There is no benchmark yet for how quickly the program ends when Ctrl+Q is pressed while Decrypt Item or Encrypt Item is working on a large stored item. A long decipherment currently has to run to its end before Quit takes effect. We want benchmarks for Quit during each operation, with a goal of at most 2 s until the main window is gone and the worker pool is idle, so that Quit stays responsive during long crypto work.

One benchmark program already has a file-local helper, runInLoopUntil. It runs QCoreApplication::exec repeatedly until a condition holds or the time runs out. A 5 ms QTimer calls QCoreApplication::exit only when platform::EventDelivery::fDepth() is at most 1. That check means it never leaves from inside a handler that is itself turning the event loop, such as a wait or a fade's pause. If the time runs out, it fails with "not within N s". The new Quit-during-crypto benchmark in the encryption benchmark program needs exactly this, because the application object acts on Quit only from a running event loop. Copying the helper would let the two versions drift apart. So I am moving it, unchanged, into the shared Ctrl+Q header as an inline function. The header gains the includes the helper needs: BenchReport.h for fail, platform/Wait.h, QElapsedTimer, QTimer, functional and string. The old definition goes, and that program uses the shared one through a using-declaration.

A few other pieces have to change alongside it. Quit's shortcut becomes application-wide, so wTabView stops adding the action a second time. Decryption gains a GivenUp outcome, and a long one runs through waitForReadingOnWorker. The benchmark should pin the time from the press until the quit handler runs and the window is deleted, compared against the same Quit with nothing under way.